Loading a path that names a FIFO hangs forever, because opening a FIFO for reading waits for a writer. A device file such as /dev/null is also handed straight to the reader. Such paths should be refused promptly as files of no known kind, without being opened, so the rest of the load continues.

Right now IFile::LoadFile runs is_directory on the native path and returns CannotOpen (50) for a folder. Anything else goes straight to an std::ifstream. A FIFO's open blocks until something opens it for writing, so a FIFO picked in the Open window freezes the loader. A character device gets opened and read, and its reads may never return. The fix needs to happen before any open. I'll take a single std::filesystem::status, which follows symlinks so a link is judged by its target. A folder still gets CannotOpen. Anything that exists but is not a regular file returns {53, 0, {}} without being opened. A path that does not exist, or whose status fails, keeps going to the ifstream, which reports 50 as it does today.

The header comment on LoadFile has to describe the 53 case and the symlink rule. Tests should cover a FIFO, a link to a FIFO and a link to /dev/null, each giving 53 under a watchdog, and a link to a regular file that still loads. There should also be a FileLoader test where the file after a FIFO loads, and a main-window test that types a FIFO path into the Open dialog and checks the "未対応のファイルです。(0)" listing. The loader tests that relied on a FIFO to slow a read down need another way to hold a load open.